When a ".sup" file holds bytes that are not subtitle blocks, such as another format's data, junk after the last block, or a block cut short, decoding to text and writing the HTML report both quietly produce output and count the file as fine. The user gets no sign that part of the input was skipped or only half read. These files should be reported as a problem that names the kind ("foreign data" or "truncated block") and the byte offset where it starts, and the program should exit with status 1. What was decoded should still be written as it is today.

Today the decoder reads blocks from the start of the file and stops at the first thing it cannot use. Whatever it gathered up to that point goes into the text file or the page. The existing test treats an empty file and a file of foreign bytes the same way: both give only the head lines. A file cut to 30 bytes still yields its first bitmap line. None of these cases produces a problem, so a damaged or wrong file looks the same as a good one. The HTML side works the same way, and its helper expects FileStatus::Ok even for the RIFF bytes and the cut block.

I want to keep the output exactly as it is and add a diagnosis. The reader already knows where decoding stopped and why, so that position and reason should become an entry in outcome.problems, and the status should become FileStatus::Problem. The message reads "foreign data at byte N" or "truncated block at byte N", followed by the quoted input path. That matches the form other problems take, and lets the program print it behind its name and exit with 1. The other way would be to fail the whole file and write nothing, but a partly good subtitle stream is still worth having, and the truncated-block case already describes the missing parts with zeros. So the output stays and only the status changes.

The edge cases decide which word applies. An empty file is not a problem at all. Bytes that do not begin with the block's "SP" start are foreign, whether they come first, sit between two blocks (decoding stops there, so the second block is lost), or are a single trailing zero after two good blocks. A lone 'S' after a block is foreign too, because it cannot be the start of a block. "SP" followed by nothing is a truncated block at that offset, and it still produces a line with zero palette and times. A second block short by one byte still decodes to the same line as a whole one, yet it must be reported as truncated. A first block cut to 30 bytes is truncated at byte 0, and its end time comes out as 0. The offset is always where the bad block or foreign run begins, not where the data ran out.

Beyond the decoder, WriteHtmlReport needs the same reporting. Its tests need an expected status parameter, plus a case showing that foreign bytes leave the page identical to the clean one, while a cut block is described after the whole one. The HTML program should print "OstrelHTML: truncated block at byte …" on standard error, exit with 1, and still write the bitmaps it decoded.

I'll replace the old text test with one table that runs every case through DecodeToText with the "bitmap" option. For each case it checks the written text, the status, and the exact problem string including the path. Cases with no problem must give Ok and an empty problems list.